The "kasa" (cash register) and "banka" (bank transactions) menu commands do nothing when chosen, because no screen is wired to them. Selecting them should open the cash screen, limited to today's date range, and the bank transactions screen as modal dialogs.

Right now registerScreenCommands maps command names to screens through CommandActions::set. Most entries, such as bankaTanimlari, gelirGiderTanimlari and programHakkinda, point straight at Form::openModal with a form type. antetliForm uses a lambda because it needs setup first. No entry exists for "kasa" or "banka", so those commands probably fall through with no action. I need to include cash/uKresKasa.h and cash/uBankaHareketleri.h so the forms are known here.

TfrmBankaHareketleri needs no arguments, so it takes the same plain function pointer as its neighbours. TfrmKasa needs a start and end date. A bare &Form::openModal<TfrmKasa> would not carry those, so I wrap the call in a lambda and pass QDate::currentDate() for both, making the screen open on today. A test should check that both command names are registered. It should also check that the cash screen opens with start and end both equal to the current date.